When a session is recorded as a scenario script, the recording does not match what the panel actually received. The observer is told about each pointer event before the control handles it, so the state the control ends up in is not yet visible. Level controls and keys held for the firmware therefore come out wrong in the script. Replaying a recorded session should drive the panel exactly as the live session did.

In TForm::PointerDown, PointerMove and PointerUp, the OnPointer hook runs first and the control's MouseDown, MouseMove or MouseUp runs after it. The same order holds on the captured path and on the hit-tested path. An observer called at that point cannot see what the event did. For a level it cannot read the fill width the drag just set. For a push key it cannot know whether the key is being held on for the firmware after the mouse lets go. The recorder needs both of these so that it writes the level a drag set instead of raw moves, and so that it holds back a key's release until the panel actually lets go of it.

So I will reverse the order: the control handles the event first and then OnPointer is notified. To keep the target identical on both sides, I will bind a reference to *captured_ before dispatching. That way the notification names the same control the event went to, even if the handler changes or releases the capture. In the hit-tested move and in PointerUp I already hold a local pointer, so those paths only need to be reordered. The coordinates passed are unchanged.

One thing to check is whether any other OnPointer subscriber relies on running before the handler. The recorder is probably the main user, but other users still need a look. A test should show that when OnPointer fires, the control already reflects the event: for example, a level's new width is readable on move, and a key's held-for-firmware state is visible on up. It should also show that captured events report the control the event was dispatched to.